When two copies of the program run at once, preference values can be lost. One copy reads the settings file, another writes, and the first then writes its stale copy back. This can move the stored feed signing time backwards, or drop values the other copy wrote. The stored time must never move back, the values saved with it must stay paired with it, and unrelated values must survive concurrent writes.

The store offers only save() and load() of a single named value, and each access reads the file afresh. The update checker keeps a feed signing time and now also needs to keep the accepted signature beside it. Writing these as separate saves leaves two gaps. Another running copy can store a newer time in between, which an older one then overwrites. And on Unix, a whole-file rewrite can discard whatever the other copy just put in. So I want one virtual call, saveNewest(), that takes the time's name, the time and the accompanying (name, text) pairs. It writes nothing if the store already holds a greater time. timeOf() gives the comparison rule: a positive decimal, else 0, which matches how the checker parsed the time before.

On Unix the compare and write should be a single change of the file under a lock, so a waiting copy builds on the file as the other left it. The registry and macOS implementations can only write value by value, through a protected saveNewestOneByOne(). Any store that overrides save() and load(), like the fuzzer's in-memory fake, must override this too, or the base would touch the real file. A small set of what was already reported on stderr keeps each Unix warning to once per path.

A test should run two processes: one pauses after reading while the other stores a newer time. It should then check that both values survive, that the lock file is gone, and that a later, older time is refused.